When a set's folder is on a file system that keeps no locks (NFS without its lock service, sshfs), opening the set for writing silently holds nothing. A second program can then write over its sweeps and nobody is told. The open should still work, but the user should be warned once per folder. Creating the raw data file should also never cut a file that another program already holds.

Today `OpenHeldDataFile_FileIO` opens the file and asks `HoldForWrite_SysFiles` for the hold. On a file system without locks that call returns NoErr and holds nothing, so the open cannot tell a real hold from an empty one. Its comment also only promises that a file already there is held before create or truncate cut it. A create that finds a file is probably still allowed to cut it before the hold. I want create to make the file without truncating it, and to cut it only once it is held. A refusal still gives -49 in `Result_IOBase` and leaves the file as it was.

For the silent case I give `HoldForWrite_SysFiles` an overload with a `held` out-parameter. The result stays NoErr, so the open still goes through. Failing the open instead would make sets on such folders impossible to write at all.

The warning goes to the notebook once per folder, tracked by folder path. That keeps repeated opens in the same folder from flooding it. The fault seam needs a hold operation whose "no locks" answer makes the file system act as one without locks.

Tests should pin down three things. Under that answer, two opens of one file are both granted and report not held. Any other nonzero seam answer is returned as the hold's result. The notebook line appears once for a folder however many sets in it are opened.